Building the thread index has to scan every message's Message-ID and received time. That scan is slower than it should be. For each maildir file it stats the file up front just for a size and a modification time, and the time is rarely used. Every message's header block goes into a freshly allocated string. Every Date: header goes through GMime's general date parser. I want the scan to do only the work it needs, so large folders index quickly. It must give exactly the same results as parsing the messages fully.

Right now the scan asks `file.info()` once per maildir file, before it reads anything. It does that to get the modification time and the size. Then `readThreadHeaders` reads up to `kFirstRead` bytes (8 KiB) with `in.read`, which returns a new string. If no header end turns up and more bytes are available, it reads again from the same offset up to `kHeaderScanLimit`. The header block then goes to `threadHeadersOf`. That function prefers the topmost Received: date, then Date: through `headerDate`, and falls back to the file time. So each file costs a stat, one or two allocations, and a GMime date parse.

The file time is only wanted when neither header yields a date. I'll make it a `std::function<std::int64_t()>` that is called only in that case. The maildir caller can then pass a lambda that stats lazily. The mbox caller already has one mtime for the whole file, so it passes a lambda that returns it. I also drop the size. A length of -1 will mean "to the file's end", and the read is capped at `kHeaderScanLimit`. The header comment needs updating for both changes.

For the reads I go straight to `::pread` on `file.fd()` into a buffer that the caller owns and reuses across messages. `scanThreadHeaders` holds one `std::string` for the whole folder. A short read means the file ended, so I shrink the buffer to what came back and skip the second, larger read. I retry on EINTR and stop on zero or on any other error. I'm also lowering the first read to 4 KiB, since most header blocks fit in it and the longer ones are reread whole anyway. I hand `threadHeadersOf` a `string_view` over the header part of the buffer instead of resizing a copy.

The date parse is where most of the remaining cost probably is. Most mail uses the RFC 5322 form "Tue, 2 Mar 2021 10:00:00 +0000". I'll add a narrow reader for that form and return nullopt for anything it doesn't fully accept, so GMime still handles the rest. The hard rule is that wherever the fast path answers, it must name the same instant GMime would. So the reader is strict in the following ways:
- It skips an optional weekday up to a comma within the first few characters.
- The day takes one or two digits and the month a three-letter name in any case.
- The year must be exactly four digits.
- Hour and minute must be two digits each and in range. Seconds are optional.
- The zone is either a ±hhmm whose minutes are under 60, or one of the obsolete names UT/GMT/UTC/EST/EDT/CST/CDT/MST/MDT/PST/PDT.
- After the zone, only blanks, then either the end or a parenthesised comment, may follow.

The date must pass `isValidDate`. I subtract the Unix epoch computed from `makeDate(1970, 1, 1)`, then subtract the zone offset, its minutes multiplied by 60 to give seconds. A two-digit year, a one-digit hour, 31 February and a zone like CET all fall through to GMime. That keeps GMime's own handling of those cases.

The risk is in the cases where both paths answer, and in the cases that must not be taken by the fast path. The existing test already compares scanned results against the fully parsed items for maildir and mbox. I'll add messages that cover each branch: a named zone with no weekday or seconds ("2 Mar 2021 11:00 EST"), a negative offset with half-hour minutes and a trailing comment ("23:59:59 -0830 (PST)"), a single-digit hour, an impossible 31 February, and a two-digit year with CET. The first two exercise the fast path. The other three must go to GMime, and whatever GMime does with them, including falling back to the file time, has to match. The expected count rises from 5 to 10.

I still need to check the other callers of `readThreadHeaders` or `threadHeadersOf`, if there are any, and update them to the new signatures.